Publishing many outputs into the same directory asks for that directory's file system once per output, even though the answer never changes. Each directory should be asked for its file system only once, so that runs writing many files into one place do not pay for repeated queries.

Today notePublished is called for every published output. Each call runs fileSystemOf on the directory handle and then checks OutputFileSystems, keeping the first directory seen for each file system so that syncOutputs can use it later. For one directory that receives many outputs, the result is always the same, so every lookup after the first is wasted. The map check only prevents duplicate entries; it does not avoid the query.

I'll add a HasOutputs flag to WalkDirectory. notePublished returns early once the flag is set and sets it before the first lookup. A set of directory handles or paths would work too, but the flag costs nothing and WalkDirectory is already shared through DirectoryRef. Two separate directories on the same file system still each query once, and the map still keeps only the first. A test should confirm that syncOutputs still reaches every file system that received outputs, and that several outputs in one directory cause a single fileSystemOf call.